When a memo is written under a title the list lacks, the title is appended to the list at once. If another program has added that title to the list file in the meantime, our earlier append puts it at the end instead of where the other program placed it. A title written but not yet in the list should join the list only at the next list write, after the other program's changes are merged, so titles it listed keep their place.

Today MemoBook::writeMemo appends an unlisted title to m_titles straight away. The form works around that eager append in three places. writeMemo calls showTitles so the screen catches up. saveMemoBeingLeft adds an entry only when the title was listed without a file, because the book has already listed the other case. selectWritten selects the new end entry after Button1Click and Button7Click overwrite a file the list lacked. With the append gone from the book, the title is recorded only in m_memosWritten, and the list write together with takeIn's merge places it. So showTitles in writeMemo and selectWritten both go.

In saveMemoBeingLeft, any title that had no file now gets addEntry, since nothing else lists it. The list file is still written when the title had no file or was unlisted, and that write lists a file the list lacked. After an overwrite of such a file, its entry appears at the end through writeListFile but nothing is selected. The tests need to pin this down. The overwrite and save rows expect abc plus x with index -1. The new-memo row with an unlisted title expects the list untouched. The book test expects the title to show up after writeList, and not as an adopted memo in takeIn.